Truncation gives the wrong outcome when the start is at the peak or up to three samples right of it. Such starts have no left tail to fit, yet they go on into a degenerate fit instead of being refused. They should get the same "not left of the peak" refusal as starts further right.

In RunTruncation, q is the truncated quarter of pk − a, and the "not left of peak" guard is q < 0 or e1 > nc − 1. Trunc probably rounds toward zero, so for a from pk to pk + 3 the quotient lies in (−1, 0] and q comes out 0. Those starts pass the guard and go on to a one-point left fit over a .. a + q. Only from pk + 4 onward is q negative and the start refused. The sign of q is simply the wrong test. I'll compare positions directly and refuse when a >= pk, keeping the e1 > nc − 1 bound and the same message. Adjusting the q arithmetic instead would be fragile.

Starts one to three samples left of the peak still get q = 0 and a single-point fit, and that should still fail as the platform does. In the tests, with a peak of 100, starts 100, 101, 103, 104 and 180 should all be refused with kStartNotLeftOfPeakMessage. The earlier single-point case used start 102, which is now refused, so it moves to 97, and the test checks the exact floating-point failure text.